Two player test suites each carry their own private code for asking the output how many frames it has rendered and for waiting on the answer. One fixture asks and reads in separate steps, so a command can be slipped in between. The other does both in one call. The two copies have already drifted in how they report a missing answer and in how they write the 5-second timeout. Reading the output clock is a basic part of timing tests, so it should behave the same wherever it is used and be available to every test that drives the player through the shared harness.

Right now the response-timing fixture has two static helpers. askForClock records harness.count(), sends XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER for XA_ENV_OUTPUT_RENDERED_FRAMES, and returns that index. clockReading waits up to 5000ms from a given index for the matching notify message and returns its value, using 0 when nothing arrives. Asking and reading are separate on purpose. The test sends a command right after asking, so the answer marks the frame at which the command is taken. The other fixture has renderedFrames, which asks and waits in one call, uses a 5s timeout, and returns -1 when no answer comes. It is the same wire exchange written twice.

I want the exchange to live in PlayerHarness itself as two methods, askForClock() and clockReading(from). Splitting it this way matters because the split is the whole point for the response test. A single "read the clock now" method, like renderedFrames, could not bracket a command. The fused form is simply askForClock followed at once by clockReading, so the still-clock fixture can call harness.clockReading(harness.askForClock()) and lose nothing. The harness already owns m_player, count(), waitFor and received(), so the methods need nothing new from it.

For the missing-answer case I make the harness return -1 as a long. That keeps renderedFrames' contract, which clockStandsStill depends on through its before >= 0 check. The response fixture keeps its small clockReading wrapper. It adds an EXPECT_GE(frames, 0) failure and clamps to 0 as a size_t, exactly as before, so a missing answer is still reported as a test failure and the frame arithmetic never works with a negative value. waitForOutputFrames keeps looping on fresh readings the same way. The timeout stays at 5 seconds, now written as std::chrono::milliseconds(5000) in the harness.

One subtlety is that the predicate matches any rendered-frames notify at or after `from`. A later answer could in principle be taken for an earlier one. That is no worse than today, because each reading still starts from the count taken just before its own request. The header comment should state the contract plainly: OUTPUT.RENDERED_FRAMES counts silence too, a command sent next is taken right after the answer, and -1 means no answer came within 5 s. The harness source needs <cstring> for std::strcmp. It probably already has it or gets it through its includes, and I should check.

For the other files, the still-clock fixture drops renderedFrames and calls the harness pair directly. The response test swaps every askForClock(harness) for harness.askForClock(). No behaviour should change, so the existing tests are the check. PlayPitchAndEqualizerAreHeardWithinTheQueuedAudio must still time play, pitch and equalizer from readings taken around each command, and clockStandsStill must still tell a paused clock from a running one. If either suite starts failing or timing out, the move has changed behaviour.